Loading a report template from the report engine mixes file loading with user interface. On a file it cannot open it throws an application error. On a template it refuses it shows a warning box and resets itself to an empty template. Every kind of refusal collapses into one "refused" state with a ready-made sentence. Callers cannot tell a newer-version file from a malformed one, or learn which value was at fault. Loading should show nothing and throw nothing. It should report what went wrong and where, and leave each caller to decide on messages, errors and starting a new template.

Today there are two entry points. ReadReportFile appends ".rmf" when the path has no suffix and treats a missing path or a directory as Missing. It reads the bytes through readFileCapped with limits::maxFileBytes and parses them with readTemplate, which returns a ReadResult with a ReadStatus and an error string. It then turns all of that into a TemplateLoad carrying a status, the file and a Chinese message. LoadReportFile wraps it. It throws ui::AppError for Unreadable and pops a ui::messageBox for Refused. After a refusal it also clears m_template and binds m_fileName so the designer starts fresh. This is why the engine depends on ui/Errors.h and ui/MsgBox.h. It is also why the distinction between NewerVersion, NotTemplate and Invalid is flattened away before any caller sees it.

I want a single LoadReportFile that returns the same result type readTemplate returns. That type would carry the status (Loaded, Missing, Unreadable, NotOurFormat, NewerVersion, Invalid), the file, a "what" and a "where" naming the value at fault. Reading the capped file and parsing it fold into one helper, so the engine no longer composes messages. I considered keeping ReadReportFile and only stripping the UI out of LoadReportFile, but then two functions would do the same load. The reset to an empty template is a separate decision the designer makes, so it becomes its own small method taking the file name. It should not be a side effect of loading.

The edge cases stay as they are now. The suffix is still added, and a missing path or directory is still Missing, with the file set so callers can report it. The template and file name change only on a successful parse. The result should carry the resolved file even when loading succeeds. For an unreadable file, "what" should hold the system's reason.

The callers must change. The preview path throws with a message built from the result. The template editor throws on Unreadable, and on any other refusal starts a new report under that file and warns, using the owner widget. The user-facing sentences move into a helper next to them. Tests should pin down several things. Loading never throws. The status is right for each case, including the separate newer-version and invalid-value cases. The file has ".rmf" appended. The refused flag is set for everything but Missing. "what" and "where" name the fault, for example the page's paper or width. The report stays untouched on failure.